The File menu has no way to compare programs. Users want two entries there, "比較…" to compare with another file and "保存版と比較" to compare the open program against its saved version. Both belong right after "最近使ったファイル" and before "最近のファイル".

Today the NewCommandsArePlacedWhereAsked test takes the menu that owns `recent` and checks its exact captions. The list is 新規作成, 開く, 保存, 上書き保存, a separator, 最近使ったファイル, 最近のファイル, then 終了. Once the two compare commands go into the File menu, this exact comparison fails. It should fail, because the test is there to pin placement. I'll register the commands so they land between 最近使ったファイル and 最近のファイル, and I'll update the expected QStringList to match. The registration code still needs a look to confirm how position is chosen.

I'm keeping a full-list equality instead of a "contains" check, so the test catches wrong order, a duplicate, or a missing separator. Everything else in the list stays as it is: the separator, the entries before it, 最近のファイル and 終了. The other checks in the test also keep their current expectations: Edit starting with 元に戻す, PopupMenu1 ending with it, and the PathView command row. It is unclear why the menu has both 最近使ったファイル and 最近のファイル, so I'm leaving both untouched.